The clipboard filter list is currently mirrored through iCloud. That adds a modification-time stamp, a cloud key, and reconcile logic, so the list can be replaced by one from another machine. We want the list kept only in the local preferences: loaded from there, saved there on every change, and falling back to the built-in filters when nothing is stored. Tests and setup should no longer need a clock or a cloud store.

Right now FilterManager holds a MirroredRecord built from the preferences, an ICloudKeyValueSyncing, a Clock, preferencesKey and iCloudKey. It reads with localValue(). startICloudSync hands the record a validator and a callback, and both go through decode(); the callback calls apply() with a list that arrives from the remote only when decode() can read it. reconcileWithICloud forwards to reconcile(). The load comment says unsaved built-ins stay unsaved so an iCloud list can beat them. I will switch the member to a PreferencesRecord that takes only the preferences and the key, read with value(), and drop startICloudSync, reconcileWithICloud, m_iCloudStarted, the iCloudKey constant and the AppLogger member. I keep apply(), because local edits still use it. The built-ins still stay unsaved when nothing is stored, but the reason changes: a person who never touched the list should still get a later version's built-ins.

The constructor signature changes, so every caller needs updating. That covers the filter manager tests, the drop-handler tests and the filter-bar tests, and probably the app wiring and the ICloud sync start calls as well, which still need a look. Tests should stop presetting the "_modified_at" stamp and stop checking that it gets written. They should pin down that each move or edit writes the key once, that a reload returns the same list, and that with nothing stored, prefs.keys() stays empty.